The load and save progress window can't be reused. The dialogs interface only has a way to run a point-file operation inside it, and the Qt side builds that one window, TBtnDateiLaden, directly. Other long-running work has no way to show a captioned window with labels and a bar. That work may also run off the interface's thread and still need to ask questions. The goal is one progress window any work can use, while point-file loading and saving look and behave as they do today.

Right now ProgressWindowRunner calls context_.dialogs.RunFileOperationWindow, which ties the dialogs interface to FileOperation and PointFileContext. The Qt implementation builds TBtnDateiLaden from the operation. The scripted test dialogs build the caption from ProgressWindowCaption and keep operation.path. So the window itself knows what a file operation is. I'll turn the dialogs entry into RunProgressWindow, which takes a setup (object name, caption, label texts), where the work runs, and a work callback that receives a window control. The file-specific part moves into a free function, RunFileOperationInWindow, declared in this header. It keeps the "BtnDateiLaden" object name, the caption for reading or writing, "Datei:" in Label2 and the file name without its path in Label3. The work runs on the interface thread, because it fills the document. The runner then calls that function.

Because work may now run on another thread, QtDialogs::ShowMessageBox needs to marshal itself to the application thread with a blocking queued call. The runner has to come after the declaration, since its Run calls RunFileOperationInWindow. The scripted dialogs should record labels instead of a path. Tests should check that loading and saving still record the right caption, the labels "Datei:" and the bare file name, and the same sequence of percentages and ok result as before.